When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while a job is being sent to a real printer (a device, a FIFO or a command), the program ends at once. The printer can be left halfway through a graphics line, and it then swallows the start of the next job. The first such signal should stop the job the way Esc does: the command under way is finished, the sheet is fed out, and only then does the program end by that signal. A second signal should still end the program at once.

Today end_on_signal is installed with SA_RESETHAND | SA_NODEFER. It runs the job's part and the restorer, then raises the signal again, so the program dies wherever the byte stream happens to be. end_as_on_hangup repeats the job's part and the raise, and also resets SIGHUP to its default and unblocks it first. I want one end_by(sig) path that both of them use. Beside it goes a flag, set only while a job is open on a sink that feeds a printer. While the flag is set, the first signal is only noted through termination_request and the handler returns. A second signal, or one that arrives while the terminal's foreground belongs to another process group, still ends the program at once, because finishing the job there would only get the program stopped again.

The handler can no longer be reset by the kernel, so end_by now resets the handler itself. The flags change to SA_NODEFER | SA_RESTART, so a write that is in progress when the signal is only noted carries on. The port code turns deferral on in ensure_job and off when the job closes or is abandoned, and it ends the program there if a signal was noted. When the terminal's input ends, defer_hangup must note SIGHUP instead of hanging up. wait_for_room must stop looping once a request is noted. Tests should check that one signal lets the job finish and then end the program, and that a second signal ends it immediately. Test setup must clear any noted request, or the test binary will kill itself.